When a key file cannot be imported, the error only says "Failed to read key from file." It does not say whether the password was wrong or was never given for an encrypted file. Users need the message to name the actual cause, so they can fix it without guessing.

Today a wrong password on an encrypted key file produces only "Import failed: Failed to read key from file. (error code: 0x6)". An encrypted file imported with an empty password probably produces the same text. The key reader already knows which case it hit, so the message should carry that knowledge. I will append a second sentence to the generic one. A wrong password gets "The password of the key file is wrong." An encrypted file with no password gets "The key file is encrypted and no password was given." Keeping the existing first sentence means a missing file still reads exactly as before, and the error code stays 0x6 in every case.

In this command test I change the expected text for the wrong_password row, which uses a PKCS#8 AES PEM. I also add a no_password row that uses a traditional encrypted PEM with an empty password, so both encryption forms are covered. The library-level tests in other files have to expect the longer text too. They should still check that the token is never touched on these failures.